When a text holds more than one MLT copy of a picture program, for example a mail that quotes a damaged copy ahead of a good one, the reader only skips copies whose encoded text is broken. A copy that decodes cleanly but whose program fails the later checks (the stub, fields, palette or pixel stream) is taken as found, and the run then stops on it. The wanted behaviour is to pass over such a copy the same way and use the first fully intact one. When no copy is intact, the reader should report the first copy's fault.

Right now find_mlt_program walks the text line by line looking for bootstrap blocks. For each block it calls read_mlt_program and returns the first result that is ok. It only stores a problem in first_damage when the text itself won't decode. The caller in run then calls check_program on whatever program came back and, for an MLT text, adds "in its MLT program: " to the message. So a copy that decodes but is corrupt wins over an intact copy further down, and the user gets an error even though a good copy is sitting in the file.

My fix is to run the later checks inside the search loop. I'll add a small helper, program_damage, that runs check_program and then decode_stream on the stream at viewer::stream_offset, using the checked picture_length. It returns the first problem it hits with the "in its MLT program: " prefix attached. The loop then treats that problem exactly like a read failure: if there is no damage it returns the found copy, otherwise it keeps the first damage seen and moves on to the next block. Doing this check in the search, instead of retrying from run, keeps the "first intact copy" rule in one place. Since the prefix now comes from the helper, run should stop adding it itself. The check_program call in run stays for the .COM form, and for an MLT program it simply passes again. I'll update the comments on find_program and at the top of the file to say that these copies are now skipped.

For tests, I want a text where a copy with a bad palette or a truncated stream comes before a good copy, and the good copy's program should be the one chosen. I also want a text where every copy is bad, and that should report the first copy's fault with the prefixed message.